Every `LongestMatch` carries the pair-slot table that answers a match from the next two input bytes. Only the token scanner reads it, yet every matcher pays for it. The table should be built separately, only by code that uses it. The test checking that slot answers agree with `Find` must keep working after the split.

Today `MatchedKey` calls `Find` at an offset. When at least two bytes remain (`offset + 1 < text.size()`), it also asks the matcher for `SlotHit(PairSlot(...))`. It then expects any slot answer to have the same length as the found hit, and the same position when the hit is not empty. Once the pair table becomes its own object built from a matcher, those methods are no longer on `LongestMatch`, so the test has to build the pair table from the matcher and query that instead.

I build the table inside `MatchedKey` rather than changing its signature. That rebuilds it for each call with at least two bytes left, which is wasteful but keeps every caller unchanged; hoisting it is possible later if tests grow slow. The two-byte guard stays as it is. The trie construction is also changing: a key that no longer key extends is probably stored straight in its edge as a leaf. So this check should still hold for keys of one and two bytes, and for keys that are prefixes of longer ones.